The hand-framed pack test checks decoded words, outputs and progress, but never confirms that the stream the card actually keeps matches, word for word, what the host sent once framing is stripped. A bug in framing or trimming could slip through. The test should prove the kept stream matches what was sent, with only filler after it.

Today the test TEST_P(PortalisPackTypes, HandFramedTaskChecksDecodesRunsAndReportsTheEnd) checks the decoded word list, the pack number of the last word, the outputs and CountProgress. None of these looks at the raw framed stream the simulated card stored. Decoding could not skip or reorder a word without failing the word-by-word check, but nothing compares the stored stream itself. The simulator now exposes the kept packs, unframed, through the host wrapper's taskStream(). That call returns every stream word: time words, fillers and, for type 0, the task's first word. So it can be compared directly against the `stream` vector the test built.

For type 0 I drop the leading word before comparing, since the header says that type alone includes the task's first word. After that I assert the result is at least as long as `stream`. Its prefix must equal `stream` exactly. Everything after that prefix must be kFiller, because packs are padded out to full size. Using std::equal and std::all_of needs the `<algorithm>` include.